When the game starts, the intro's start events do nothing, so the game never sets itself up. It should choose the window scale (2 when there is no records file), fetch the caption's bitmap-text sheet, and look for the records, caption font and bindings files. Content that lacks these files should still run, with each failure reported once instead of flooding the log.

Right now the intro's start events are not carried out. A fresh start, or a return to the intro after leaving the stage, leaves global 24 at 0. In the damaged-image test, exactly two "Could not load image" lines appear: one from the start-up preload list and one from the first frame's list, each giving the first failure and then a count. Once the start events run, the intro asks for the window scale and falls back to scale 2 when no records file exists. Its caption loads image 2371, the bitmap-text sheet. No frame list holds that image, so its failure goes through its own report. It should come out exactly once, not once per attempt.

The tests have to pin this down. The return-loop test should expect global 24 to be 2 after the restart, and global 25 to stay at 100. The damaged-image test should expect three "Could not load image" lines, exactly one of which names 2371. The preload count line and the frame-1 line stay as they are. The missing records, caption font and bindings files add a few one-time lines, so I'm raising the line limit from 20 to 40. That still catches a per-entry flood of messages.